The run-time error type sits in the core layer under the velmora namespace. The platform code, for example the image loader, still has to raise and catch it. That is a dependency pointing the wrong way. The error type and its raise helper should belong to the platform layer, and every user should refer to it there.

The ScreenFlow header includes core/runtime_error.h and names RuntimeError without qualification, because both live in velmora. It uses it in fatalError(), in fail() and in the fatalError_ member. Once the error type and raise move under platform/runtime_error.h in namespace platform, that unqualified name stops resolving. I could add a using-declaration inside velmora to keep old spellings compiling. But then the header would hide where the type now lives, and the other core users would stay on the old name. I'd rather write platform::RuntimeError explicitly, as the Checked helpers, the SpriteSheet subscript check and the rounding and division code will with platform::raise.

The .cpp side of ScreenFlow also needs its catch clauses and its fail definition qualified, or the declaration and definition won't match. Tests catching velmora::RuntimeError must switch too. A test should still pin that a missing character picture ends the game with FileNotFound naming Char017.bmp. Another should pin that out-of-range sprite indexes, 64 and -1, throw the platform type.